When delivery is held and then released, the packets the adapters kept during the hold do not come out in time order across adapters. Each adapter fills buffers of its own while held, and after the release whole buffers are handed on, so one adapter's later seconds can arrive before another's earlier ones. The per-second figures and the flow tracking read packets in time order, so they go wrong after a hold. Also, a batch that began during the hold and is still running at release can be skipped. After a release, everything kept should come out merged by packet time, with packet numbers still consecutive.

Today a batch that starts while `m_held` is set does not take a fresh buffer. `OnReceiveBegin` calls `TakeBackLast` so the batch continues in the buffer of the one before it, and full buffers wait in each entry's `full` queue. When `HoldDelivery(0)` clears `m_held` and signals, `DispatchProc` goes back to its usual loop and hands on whole buffers, one at a time. Each buffer holds one adapter's packets, so whole buffers interleave adapters only at buffer edges. A backlog built up over a hold can put all of one adapter's seconds ahead of another's. That is fine for live traffic in small batches, but after a hold the spans are long.

There is a second problem at the moment of release. A batch that began held owns a buffer that is out of the queue until `OnReceiveEnd` queues it. If dispatch drains the queues first, that buffer's packets come later and out of order. So I add a per-entry atomic `heldBatch` to mark such a batch. It has to be set before `m_held` is read, and cleared again if the hold is not on. Then a hold that ends between the two reads still leaves the flag up, and dispatch waits for it. `OnReceiveEnd` has to clear the flag and signal dispatch even when the entry has already `ended`. Otherwise an adapter that ends mid-batch would leave dispatch waiting for good. So I move the early return on `ended` so that it only skips the queueing and the update of `newestAtBatchEnd`.

On the release side, `HoldDelivery` sets a new `m_heldEnded` before clearing `m_held`. That way the dispatch thread that sees the hold gone also sees that there is a backlog. It only does this when a hold was actually on, and it signals dispatch either way. `Start` resets `m_heldEnded` so a stale flag from an earlier run does no harm. In `DispatchProc`, once `m_held` is false, exchanging `m_heldEnded` leads into a new `DeliverHeld`. A false return means the driver stopped, and dispatch returns.

`DeliverHeld` first waits on `m_event` while `AnyHeldBatch()` is true, and leaves if `m_stopSignalled` is set. Then it takes each entry's whole `full` queue by swap, under `m_adapterLock` and the entry lock, into at most `PCE_MAX_ADAPTERS` streams. It then merges them by timestamp. One option would be to copy every packet out and sort them, but that costs memory in proportion to the hold. Each adapter's own stream is probably already in time order, so a merge that always picks the earliest head packet is enough. With so few adapters, a linear scan over the heads is cheaper than a heap. Strict `<` means that on equal timestamps the lower-indexed stream goes first, and each adapter's own order is kept. Each stream moves on to the next buffer once its current one is read, returns read buffers as it goes, and keeps the prefetch going. If `m_running` drops partway, the rest of the buffers go back to the pool.

The numbering and callback move into `DeliverPacket` so that normal dispatch and the merge number packets from the same counter. I still need to check that `SignalDispatch` sets `m_dispatchSignalled` under `m_eventLock`, because the wait predicate relies on that.

Tests should use two fake adapters, hold before `Start`, feed batches in a set order, release, and check three things: every packet arrives, timestamps never decrease, and packet numbers are consecutive. The cases should include one batch each, a batch per packet that alternates adapters, one adapter's seconds handed over after the other's, and batches large enough to fill several buffers each. A batch still open when the hold is released also needs a case.